The interpreter's fast path for integer quotient, remainder and modulo keeps its own copy of the arithmetic, and it hands every call with a divisor of -1 back to the slow general path. The two copies could drift apart. I want one shared definition of wrapping integer arithmetic that both paths use. The fast path should answer -1 divisors itself with the same wrapped results, and division by zero should keep its usual error message.

Right now the numbers code keeps wadd, wsub, wmul, wdiv and wrem in an anonymous namespace. Its num_modulo default case writes out the sign adjustment of the remainder inline. The fast-path file cannot reach any of this, so it has its own `wrapped` helper for add, sub and mul. For the division ops it uses raw / and %, and it returns nullptr when b is 0 or -1, because -1 can overflow and the raw operators have no answer for that. I'll move the helpers into the numbers header as inline functions. I'll add a modulo helper that both num_modulo and the fast path call, then delete `wrapped` and include the header in the fast-path file.

With wdiv, INT64_MIN / -1 wraps to INT64_MIN, and wrem returns 0 for -1, so the fast path no longer needs to give up on -1. It still has to give up on b == 0. wdiv quietly returns 0 there, and the general path is the one that reports the division-by-zero error. For the modulo adjustment, r and b have opposite signs, so r + b cannot overflow, but wadd keeps it uniform. A test should check that quotient of INT64_MIN by -1 gives INT64_MIN. It should check the signs of modulo and remainder on -7 2 and 7 -2, and that (modulo 5 0) still reports "modulo: division by zero".